Treasure chests from sunk ships pile up without limit. In a long game the sea fills with floating gold that nobody collects. There should be a cap on how many chests float at once. Past the cap, the oldest uncollected chest should quietly sink out of reach, so that play and performance stay manageable.

Right now a TreasureChest is thrown up (state 5600), floats (1), toggles with the sea (5 and 6), and only dies (3) when a merchant ship touches it. An emptied chest waits for its next touch, and nothing else removes chests, so they build up without bound. I'll give the class a static record of every chest made, oldest first, held as ObjRef so that ones already gone read as null. A count function walks that record, drops null, dead and sinking entries, and returns the rest. When Init sees the count at the cap of 40, it sends one chest to the bottom.

Which chest to sink matters. An emptied chest already leaves at its next touch, so I'd rather sink the oldest one still holding gold, and fall back to the front of the record only when every chest is empty. Sinking is its own state, 2. The chest drifts down, fades out, then reaches 3, and it leaves the sea toggle by setting realm to -1. TreasureChest::Collide must ignore a sinking chest. MerchantShip::Collide must refuse to take its gold. A test should make 42 chests with the first one already empty. It should check that chests 1 and 2 sink while chest 0 stays, that a ship gains nothing from a sinking chest, and that the sinking chest reaches state 3 after enough updates.